When the program fails to start because of a database error, the startup error box shows only the short message, and the technical details of the failure are lost. The box should also offer the error's detail text, so a user or support person can see what actually went wrong.

Right now RunProgram builds a plain QApplication, and if CreateProgramWindows throws a db::DbError it calls ui::Message with only e.message(), the caption and the Error icon. After that it deletes the cover, destroys the windows and returns 1. The DbError carries a detail() string that never reaches the user. I am extending ui::Message with a trailing detail argument that defaults to empty. The real dialog puts it into QMessageBox's detailed text only when it is non-empty, so every existing caller keeps its current box. Recorded messages keep the detail too, so tests can assert on it. Here I pass ui::Buttons::Ok and nullptr explicitly to reach that argument, and the rest of the failure path stays as it is.

I am also switching the entry point to ui::Application in place of QApplication. The test main macro needs the same switch, so tests run under the same application class as the program. A test should trigger a startup DbError and check that the recorded message carries both the message text and the detail. Separately, a few test expectations need a look because of related grid and requery behaviour.